In the translation editor's text-edit dialog, the "New Text:" box behaves like a multi-line editor. Pressing Return, keypad Enter or Shift+Return inserts a line break instead of accepting the edit. Tab types a tab character instead of moving focus. A device text is a single line, so these keys should finish the edit or leave the box. If a line break gets in some other way, for example by pasting, the dialog should refuse it with a clear message and keep the text unchanged. Otherwise it stores control characters the device cannot display.

Right now CTextEditDlg puts a plain QPlainTextEdit under "New Text:". That box accepts Return and Tab as ordinary text. accept() converts the text to bytes through the translation charset and refuses only characters the set cannot hold. As the charset header states, it also refuses NUL. The other control characters below U+0020 pass through. So a user who presses Enter to confirm gets a newline in the translation, and a Tab gets a tab. The device shows neither.

Keystrokes and stored data are two separate problems, so I want to fix both. For the keys, I set tabChangesFocus on both text boxes, so Tab moves on instead of inserting a character. I also install an event filter on m_new that catches Key_Return and Key_Enter, whatever the modifiers, and calls accept(). Catching every modifier covers Shift+Return, which QPlainTextEdit would otherwise also turn into a break. I could use a QLineEdit instead, but that changes the dialog's look and how long texts wrap. The filter keeps the current widget. For the data, the charset conversion should refuse every control character below U+0020. RefusalText then gives a message that names the code point and, for U+000A, calls it a line break. accept() already shows this refusal text in a message box, so a pasted break gets reported without any new path in the dialog.

One edge case: bytes below 0x20 no longer survive bytes to text to bytes unchanged. The invariant comment has to say the identity holds only from 0x20 on. Also, because the filter calls accept() directly, a conversion error on Enter shows the warning and leaves the dialog open, just as the OK button does.

The test drives the modal dialog once per key case: Return, keypad Enter with KeypadModifier, Shift+Return, and Tab followed by Return. Each time it checks that the dialog closed and that the row holds exactly "Start". If the dialog stays open, a zero-delay timer rejects it so the loop goes on. A last case sets "Zeile 1\nZeile 2" directly, accepts, captures the QMessageBox text, and checks the exact wording and that the row stays empty.